Disc targets (VCD, SVCD, DVD) and their norms (auto, PAL, NTSC) are plain ints in the task record's Target, TargetNorm and TargetFallbackNorm fields. The option window's header keeps its own copy of that numbering: a local target enum plus the kNormAuto/kNormPal/kNormNtsc constants. Any drift between the two copies goes unnoticed. There should be a single typed definition of targets and norms, shared by the converter and the option window, so the numbering lives in one place and the compiler catches mismatches.

Right now this header declares its own enum class TTarget, with values tgNone through tgDvd numbered to match the task record's Target. It also declares int constants for the Norm box, and TargetSuffixEnd takes an int and returns a string_view literal. The option model casts the format's target to int when filling TOutputOptions. The converter's ApplyTarget checks the range 1..3 and indexes a name table, and it spells the norms out with ternaries. I'll move the enums into a shared converter/disc_target.h, with TTarget and TTargetNorm (tnAuto, tnPal, tnNtsc) and the TargetName/TargetNormName helpers. TOutputOptions then holds the typed fields. This header just re-exports converter::TTarget so existing TTarget::tgNone uses keep compiling. The norm constants go away, and TargetNorm users switch to converter::TTargetNorm.

TargetSuffixEnd can now build "_" + name + ".mpg" from TargetNormName. That changes its return type to std::string, so SuffixText needs only a small tidy-up and the option model's suffix append needs none. Edge cases remain. A record filled from a number can hold an out-of-range value, and the old code treated any other norm as auto and any other target as no preset. ApplyTarget must keep that: an empty TargetName means return early, and the fallback is PAL only when it is exactly tnPal, otherwise NTSC. The tests should pin this with cast values like static_cast<TTarget>(4) and a norm of 7. They should also check that the option model still produces names like "_vcd_auto.mpg".